The distance-test helpers keep codewords as vectors of uint8_t, while the brute-force oracle works on vectors of int. Every call into the oracle therefore copies rows into an oracle matrix, and every word coming back is copied and narrowed again. On top of that, the helpers carry their own field alias and weight count next to the oracle's, plus a one-use coordinate accessor and hand-written loops for things the standard library already does. I want the helpers to share the oracle's word type and field so that this conversion layer goes away and the test support code is shorter and easier to trust.

Today `vec` is a vector of uint8_t and `ogf` is an alias for `ownfield`. Each call into the oracle (`oracle::rref` from `rankof`, `oracle::eachword` from `brute`) first goes through `tomatrix`, which copies every row into an `oracle::matrix`. The words that come back from `eachword` are `std::vector<int>`, so `brute` copies each one back into a `vec` before normalising it. The helpers also keep a private `weight` beside `oracle::weight`, and they cast to uint8_t in `normalise`, `randrows`, `parse` and `storedwords`. None of this conversion does any testing work. It is only there because the two sides picked different element types.

If `vec` becomes `std::vector<int>`, the rows are probably already in the shape the oracle takes. Then `tomatrix` can go, `rankof` can hand its rows straight to `rref`, and `brute` can pass its rows to `eachword` and normalise the word the callback gets without converting it. I want to take `ogf` and `weight` from the oracle namespace rather than keep a parallel field alias and weight count, so the brute force and the helpers are sure to use the same arithmetic. The casts in `normalise` and `randrows` then have nothing left to narrow. I am choosing to move the helpers to the oracle's type rather than make the oracle generic over uint8_t. The oracle is the reference, and it should stay the simplest thing in the tree.

A few smaller things come along. `parse` can build each row from the character range with strlen and then subtract '0' in place, which needs <cstring>. `storedcoord` has one caller, `storedwords`, so I will fold its bit-plane or byte choice into that loop and fetch `DistProbe::of(E)` once, outside the loop. `transcript` explicitly releases G, Gs and Gb before it returns. Those are probably locals whose destructors already free them, but I need to confirm that before dropping the calls, because a missed release would only show up as a leak in the sanitizer build. `sumA` becomes a std::accumulate over A[lo..hi], which needs <numeric>.

The edge case to be careful with is `sumA`. The current loop clamps lo to 0 and stops at the end of A, so a caller could pass a negative lo or a hi past n and still get a sum. The accumulate version does no clamping, so every call site must pass 0 <= lo and hi < A.size(). I need to check each caller of `sumA` (spectrum ranges around d and wgen, for example) and make sure none can go out of range. If one can, it has to clamp before the call. Widening from uint8_t to int also touches code that compares `vec` values, such as `storedwords(...) == raw` and the sort/unique in `brute`. Both sides come from the same helpers, so equality and ordering should be unaffected.

Other code has to follow the type change. `loadmatrix` and anything else that reads a `vec` element as a byte needs a look, since it now reads an int. The test files that use these helpers must compile against an int-based `vec`. Because `transcript` flattens stored words into a uint64_t vector, the values it records do not change.

For tests, the existing distance suite is the check. Brute-force spectra, distances and stored words must come out identical over the random and classical codes, and the transcript comparisons between bit-plane and byte routines must still agree. Running under the sanitizer build is what would expose a bad `sumA` range or a lost release in `transcript`.